When a caller announces an older protocol version (for example "_CA=2.1"), binary result-set cells should be written using the older, underscoreless BLOB and BASE64_BLOB field names that such callers expect. A reader handed that older-style response should still decode the cell back to the exact original bytes, including embedded NUL, '@' and '&'. Without this, older clients cannot exchange binary cells with us.

The existing test, BinaryCellIsStoredAheadOfItsRow, covers the current naming, which probably carries a leading underscore, since the new case is framed as the "underscoreless" variant. I want the writer to pick the cell field names from the version the request announced. For a 2.1 request, a cell set through RsSetVal should come out as BLOB_1_1=BASE64_BLOB_1_1, then BASE64_BLOB_1_1=QAAm, and the row value _1=BLOB_1_1, all in that order ahead of the row. Keying this off the incoming _CA value is better than a global switch, because one process serves callers of mixed versions. The writer still answers "_CA=2.3" no matter what it received. So the reader cannot rely on the response's own version tag. It has to accept the older names when its own invocation says 2.1, which means the parsing side needs a look too.

The bytes '@', NUL, '&' are a useful edge case. They include a terminator and the field separator, so the value must go through base64 and not be cut short or split. The test should pin down the exact substring in the output, with ExitVEXA's first final as the source. It should also round-trip through RsOpen, RsFetchRow and RsGetVal on column 1 and check for a length of 3 and matching bytes.